The game speaks only Arabic. Its menus, dialogs and spoken lines are all Arabic, and a player who reads English has no way to switch. The settings menu should end with an item, named in the language it switches to, that swaps the whole interface between Arabic and English at once. The swap should not cost the player anything: the settings they have ticked and the match in progress must carry on untouched, and the dialogs should open in the newly chosen language.

Right now the main window gets its menu from a bare LoadMenuW of IDR_MAIN_MENU. Any ticks and the greying of the Zot item are applied afterwards as separate steps. To switch language I have to replace the whole menu, and a freshly loaded menu loses all of that state. So I'm putting every step of menu building into a single LoadMainMenu. It loads the template for the current language, re-checks each entry of kSettingCommands from SettingCommandChecked, greys Say Zot through a new EnableSayZot(HMENU), and appends a separator and the language item to the end of popup 1. I append the item in code rather than editing the template, so the Arabic menu template stays as it is. The IDM_LANGUAGE handler flips the language, sets the new menu, destroys the old one and redraws the menu bar. It leaves game state alone.

The alternative would be rewriting each menu item's text in place. That would have to track every item and still leave the dialogs untranslated. Loading the English twin resources is cleaner, because the dialogs already look themselves up through the language choice.

The window test should check several things. The last item of the settings popup is "English" to begin with. After the toggle, the first top-level item reads "&File", the settings popup starts with "Sound", and the language item now reads "العربية". The nine setting marks and the first hand's cards are unchanged. The Card points dialog opens with its English title. Toggling back restores "&ملف" and "English" with the marks still intact.